Rewriting a settings section's whole set of subkeys, such as a list of rows, takes deleting each subkey and then writing each one anew. Every step counts as its own change, and a save can land on a half-written list. It also rewrites the file when nothing actually differs. I want a way to swap all of a section's subkeys in one change that keeps the section's own values and saves nothing when the new set matches the old.

Today a caller rewrites a section through RegDeleteSubKeys, which loops over SubKeyNames and calls DeleteKey for each name, and then through a SetValue for every value. Each call marks the store changed by itself. A save between the calls can write out an empty or partial section. Identical content still produces a file write. I'll add KeyStore::ReplaceSubKeys. Under mutex_ it splits the path, refuses it when path.size() + 1 exceeds kMaxKeyDepth, and creates missing levels through settings::CreateKey. It moves the old subkeys and the new ones into two scratch Keys that hold only subkeys, compares them with KeysEqual, installs the new set, and calls MarkChanged only when they differ. The key's own values are never touched.

Comparing only the subkeys, and not the whole key, keeps the key's own values out of the equality check. RegReplaceSubKeys wraps the method. Small Reg*Value helpers let callers build values in the same stored form the write routines use. A test should pin several things down. A replace inside a Batch costs exactly one file write. Stray and deeper subkeys vanish. The section's own value survives. An identical replace adds no write. A different one adds one, and the new value is read back from disk.